When two service instances process messages for the same subject or person at the same time, each can miss what the other is making and create a duplicate. Lookups of subjects and persons should be serialised across instances. An instance that waits too long should treat the subject as in use by another service.

Today a request's processing method commits MainDatabase, looks the subject up or makes it, and then locks it through LockSubject. That lock only covers a subject that already has an ID. Before that point two instances can both fail the lookup by address, postcode, KvK or BSN and both insert. The data layer now offers LockSubjectKeys, which claims the keys on every instance and holds them across commits until the core releases them after its commit or rollback. So the request base class needs a step that claims the keys before any lookup. It raises the subject-locked exception, naming the frontoffice user, when the claim fails. The header contract comment also has to say this.

I keep the step void and raising, rather than returning bool like LockSubject. That way every caller parks the attempt the same way without repeating the check. Each derived request builds its own key list (LockSubjectKeysVanBericht) to match how it looks up. Key normalisation stays in TmodDataParent so that equal lookups give equal keys.

Tests should pin down two things. Two instances with an overlapping BSN or address wait for each other, and the second one finds the first one's subject. A claim that exceeds the wait raises the locked exception, and the keys are released after the core ends the attempt.